The GPU comparison page does not stand on its own. It reaches into the main application object for its price field, for the stored settings and for the view menu. It also leaves restoring and saving its own values to that object. This ties the page to the whole app, makes the app class carry page-specific state, and makes the page hard to build or test alone. The GPU page should own its fields, start them from the stored settings, and write them back itself, just as the miner comparison page should.

Today GpuPage is a QObject that hangs off a QWidget the app hands it. It holds a MiningCostApp reference and reads app_.whattomine_cost_var for the price entry. It builds its entries through app_.labeled_entry and adds its own view menu through add_view_menu, which probably also goes through the app. The conversion of the stored WhatToMine price into US cents per kWh, whattomine_start_value, lives in the app's source file, so the app knows the page's details. The cause of the trouble is simply that the page's state sits in the app.

I will make GpuPage a QWidget that takes a PageContext, the view menu it should fill, and an optional parent. The page will own TextVars for the cost, the cost unit, the GPU choice, the source line and the summary. The German starting texts for source and summary move into the page. whattomine_start_value moves into the page source and seeds cost_ from page_.settings. store_settings(Settings&) will write the fields and the report's columns back. Passing the menu in is simpler than keeping add_view_menu with a back reference to the app. ComparisonPage gets the same treatment so the two pages stay alike. MiningCostApp then drops its trimmed helper and the labeled_entry and tooltip includes, and builds both pages with the new constructors.

Edge cases stay as they are. The first fallback is whattomine_cost_usd_kwh when no value is stored, with USD/kWh as the default unit. The text is shown as stored when neither value parses as a price. A test should build the page from settings and check the starting cent value. It should also round-trip through store_settings.